The kernel tests compare every kernel with the scalar reference only on ordinary random states. Nothing checks what happens with amplitudes of +0.0 and −0.0, subnormals, products that underflow or overflow, or an infinity or NaN. A SIMD path, a zero-skipping shortcut or a change in operation order could quietly produce a different sign of zero, a flushed subnormal or a spurious NaN on one instruction set and not another. I want the tests to require that every kernel, under every policy and instruction set, gives the reference's exact bits on such inputs. Failures should name the instruction set readably.

The existing arithmetic tests run each kernel through `run_all_policies` and compare the result with the `reference::` routines using `t::same_bits`. Since they compare bits and not tolerances, the kernels are evidently meant to be bit-exact against the reference. But the states fed to them are random unitaries and random amplitudes, which never exercise the places where floating point is most fragile. A signed zero, a subnormal or a non-finite value shows where two implementations that agree on ordinary inputs can still differ.

The hazards are specific. The sign of a zero sum depends on operand order and on whether a term is added at all: −0 plus +0 is +0, and skipping a zero product changes what the accumulator starts from. The controlled matrices take a zero-skipping path. An infinity times a zero matrix entry is NaN, so skipping and not skipping give different answers unless the kernel skips exactly where the reference does. Values like 1e-300 and −3e-310 produce subnormal or underflowing products that a flush-to-zero mode would change, and 1e300 overflows. So I build one deterministic state with n = 7, drawing real and imaginary parts from a fixed list of eight values: +0, −0, 0.5, −0.25, 1e-300, −3e-310, 1e300 and 0.75. The real part is indexed by i mod 8 and the imaginary part by a different formula, so the pairs are mixed. I plant an infinity at index 65 and a NaN with a −0 real part at index 35.

Two NaNs must never meet in one group. When both operands are NaN, which payload survives may legitimately depend on the instruction or the operand order, and that is not a property I want to pin. Indices 35 and 65 differ in bits 1, 5 and 6. No kernel group here spans those bits, whether for a single qubit 0 or 3, pairs (4,0) and (2,5), the triple (4,0,2) or the k-qubit targets 3, 0, 4, 2. So each group holds at most one of them. Infinity still meets zero matrix entries, and that is the intended test.

The coverage should follow the kernel families: every `one_qubit_cases()` entry on qubits 0 and 3, a random dense 2-qubit unitary and iSWAP, a diagonal 2-qubit matrix with entries i, −1, 0.6−0.8i and 1, a dense and a controlled 3-qubit matrix, a 4-qubit controlled matrix through `apply_kq_scalar_aos`, and a diagonal phase with three terms, one of them having an empty mask. The controlled matrices embed identity on the upper half and zeros off the block, so the zero-skipping logic is really exercised. A small `check` lambda runs a kernel under all policies, runs the reference on a copy, and reports by name.

The test asserts only agreement with the reference's bits. It does not decide what the right sign of zero or NaN placement is. If a kernel disagrees, either the kernel or the reference needs to change, and that choice is left to whoever hits the failure. `run_all_policies` probably also iterates over the forced instruction sets. If it does, failures should say which set, so I add a `PrintTo` overload for `kernels::simd::Isa` in that namespace, which gtest finds by lookup, reusing `isa_name`. That needs `<ostream>` in the helper header and a brief close and reopen of the test namespace.

What the test should pin down is strict bit equality, signs of zero and NaN positions included, for every kernel family on this state across every policy and instruction set. The state, the matrices and the seed are all deterministic, so a failure points at a kernel and never at test randomness.